Semaphore::release and Event::set signal the condition variable after the mutex has already been released. A waiter can wake on that state change, return, and destroy the object while the signalling thread is still calling notify_all on it. Waking waiters should stay correct even when a woken thread tears the object down right away.

At present, release updates m_count inside a locked scope and calls m_cv.notify_all() only after that scope has closed. Event::set does the same: it sets m_set under a lock_guard and notifies after the guard's scope ends. In the gap between unlock and notify, a waiter that wakes spuriously or times out can take the mutex, see the new count or flag, return, and free the object. The notifying thread then calls into a destroyed condition variable. Moving notify_all inside the locked region closes that gap. A waiter cannot return until it reacquires the mutex, and the notifier releases the mutex only after notifying. Notifying while holding the lock can cost an extra wakeup and reblock, but that is a small price next to a use-after-free. I'll leave a short comment in set explaining why the lock is held.

While I'm in the file, I'll reflow a couple of constructor initializer lists. The formatting touches in other files are unrelated to this fix. A test should have one thread wait on a heap-allocated Event or Semaphore and delete it as soon as the wait returns, while another thread sets or releases it. Running that loop many times, ideally under a thread sanitizer, should stay clean.